The procedural sky cannot show an overcast day. However the style is set, the clouds are always lit as bright white tops, and the sun's white disc is always painted at the sun's position. A grey, sunless sky cannot be made. Styles need a way to dim the clouds and to soften or hide the sun's disc, while clear skies look exactly as they do now.

In sky_colour the cloud brightness `lit` is a fixed formula. It starts from 0.82, rises toward the sun through `cos_sun`, and drops a little where the noise `n` is dense. Nothing in SkyStyle reaches it, so `clouds` can raise the cover but cannot grey it. The disc is mixed in with full strength whenever `angle < 0.03`, fading only at its edge through smooth(0.03, 0.022, angle). I'm adding two fields to SkyStyle: `cloud_light`, which scales the whole `lit` term, and `disc`, which scales the disc's mix weight. Both default to 1.0, so existing styles render the same. Scaling the whole expression keeps the sunward shading as it is and only dims it overall. A hard on/off flag for the sun would rule out a hazy, half-seen disc.

I skip the disc branch when `disc` is 0 or negative, which avoids a negative weight in `mix`. The glow is still added, so a covered sun still brightens the sky around it. That is probably what a bright overcast should look like, but it needs a look. Any code that builds styles, such as presets or parsers, probably needs to set the new fields. Tests should check that the defaults give the same pixels as before, that `disc = 0` leaves no white disc at the sun, and that a lower `cloud_light` darkens cloudy pixels.